Each command-line tool checks its own required words after the shared parsing, each in its own way. This tool rejects a missing SCHLÜSSEL through its own code once parsing is done. All tools should report a refused call the same way, from one shared place.

Right now main calls zeile.Lies(argc, argv) and returns early on a status. It then opens its own err stream, and if zeile.Frei() is empty it returns zeile.Falsch(err, "SCHLÜSSEL fehlt"). The other tools do the same thing with their own Lies(zeile, aufruf) reading. So every main repeats the step of refusing after parsing. I want Befehlszeile to take a callback that returns the reason for a refusal, or an empty string, and to report that reason itself through Falsch on stderr. With that, the tool's check becomes a lambda passed to Lies.

I'm keeping the help-and-bad-word handling in the plain Lies and running the callback only when that returns nothing. That way help still wins over a missing key. For this tool the lambda checks Frei().isEmpty() and keeps the same message text. The local args list stays as it is.

A test should pin down three cases. With no free word, the exit status and stderr text should match what Falsch produced before. With help, the usage should appear and the missing-key error should not. With a key present, nothing should be refused.